Measuring how message text fits the message area is slow when many story texts are checked. Each text is laid out again in full, even though stories repeat the same lines. Fitting should be fast across a whole story and give the same results as before.

Today TextFit::Message builds a fresh TextLayout over the whole label text each time. It then walks every line to count lines, whole lines shown, the first cut paragraph and the pixels below the area. Stories reuse the same lines of text, so the same paragraphs are laid out again and again. I want to lay out each line between line feeds once and remember it. For each one I keep the bottoms of its laid-out lines and its total height, in a mutable unordered_map keyed by the text. Message then stacks these paragraphs, offsetting each by a running top. Caching whole messages would hit far less often than caching single lines.

The edge cases matter. An empty text gives an empty fit. A trailing line feed ends the last line rather than starting another, matching how the label splits its text. Each paragraph is laid out with a line feed appended, so an empty line still takes an empty line's height. firstCutParagraph now comes from the split index instead of line.paragraph. A test should check that results match whole-text layout for empty lines, trailing newlines and texts that overflow the area.